Bring the room grid code into line with the project's formatting settings. Short lambdas and one-line accessors are spread over several lines today, which breaks the formatter's expected output and clutters the code. Behaviour must stay exactly the same.

The RoomGrid constructor connects QTableWidget::itemChanged to a lambda that emits cellEdited with the cell's column, row and text. openEditor returns indexWidget(currentIndex()) while state() is EditingState and nullptr otherwise. Both work as they should. The problem is layout. The lambda body and the openEditor body each sit on lines of their own, while the formatter, probably run with a wider column limit, wants short bodies kept on one line. I reformat only. The lambda moves to a continuation line with a one-line body, and openEditor becomes a single-line definition. No logic, signature or include changes.

The matching connect in InnForm::connectControls, which writes the edited text into sheet_.rooms, needs the same treatment so the tree formats the same everywhere. Other files may need the same reflow; I still need to run the formatter across the project. There is nothing new to test, and the existing cell-editing behaviour should pass unchanged.